The serial port tests only exercise raw pty pairs, so nothing checks that the worker can hold a real command-mode conversation with an XBee-style radio module. I want a test that drives a simulated module end to end: enter command mode with the guarded "+++" sequence, query the firmware version, and leave command mode. It should check each reply, so that regressions in line handling or write timing show up before anyone plugs in hardware.

Today the tests open a PtyPair, push chunks through the WorkerHarness, and check the reports and lines it collects. That covers framing and open/close behaviour, but nothing reacts to what the worker sends. A module only answers "+++" after a stretch of silence before and after it, so timing matters in a way that static chunks never exercise. I plan to start a ModuleSimulator process with a short guard time ("--guard-ms", "50"). It probably exposes one end of a pty as portA(). I point the worker at that port and wait for a single true report. If start() fails, the test fails with errorString() so setup problems are easy to read.

The sequence is a 100 ms wait, which is longer than the guard time, then "+++" and a wait for exactly "OK\r". After that the worker sends ATVR\r. The version string is not fixed, so I match it with a QRegularExpression for hex digits ending in \r and do not compare exact bytes. ATCN\r must give back "OK\r" as the third line. I use QTRY_COMPARE on the line counts so the test tolerates async delivery. The simulator itself and its header have to exist, and the test build has to make it available. How it gets launched still needs a look.